Books and folders whose names are not UTF-8, such as an old windows-1251 collection, are mishandled. The file list and folder tree show them as replacement characters or leave them out, and the run cannot open or validate them by their real bytes. Such names should open, validate, move and show readably.

In the streaming validator, ValidateBookStream sets the parser input's filename with QFile::encodeName(path). The same call is used across reading, loading and the file operations. On a UTF-8 locale, a path decoded from non-UTF-8 bytes does not encode back to the bytes on disk. So libxml2 and the POSIX calls are handed a name that does not match the file. I am replacing it everywhere with NativeName from base/native_name.h, which probably gives back the path's own bytes. Going through Qt's file classes, or its mkpath in ForceDirectories, would lose those bytes.

In this file, only the filename given to libxml2 changes. Error text is built from that name: in xml_reading, FormatError decodes error.file with NameFromNative and DisplayName. That keeps the messages readable and consistent with BookFile's reasons. I should still check that nothing else here calls encodeName or decodeName. The test must pin down a windows-1251 folder and books. They should show as readable names, keep their exact bytes through CurrentFolder and Items, and escape foreign bytes when a name mixes them with UTF-8.